When a long Russian text is sent, it goes out in UCS2 parts of 63 characters each, because the concatenation header is counted as taking seven characters. The header really takes only 6 octets, which is 3 UCS2 characters, so every part wastes room and some texts need one more part than necessary. Users want an option in the settings dialog that fills UCS2 parts fully, 67 characters each. It should be off by default so that PDUs stay exactly as they are today. The compose window's counter should follow the same setting. The option should be saved with the other settings and take effect from the next text.

The core already carries two front-end switches, reception and delivery reports, and I am adding a third, `FullUcs2Segments`, next to them in a `WorkerSwitches` bundle. In the main form the options dialog is built through `settings::InitialDialogSettings` from the port number and the two existing switches. After acceptance it is applied through `settings::ApplySettings`, which today takes two callbacks passed one by one. The compose form counts parts with no knowledge of any setting, so it always assumes the designed 63-character UCS2 part.

I am passing the new flag into `InitialDialogSettings` so the dialog shows the current value. I am also changing `ApplySettings` to take a brace-initialised group of three callbacks instead of positional arguments. A third loose lambda would be easy to put in the wrong place, and the group makes each hook's role explicit. The third callback calls `core_.SetFullUcs2Segments`. In `ComposeAndQueue` I tell the form to count with `SegmentRoom::Full` or `SegmentRoom::Designed`, read from the core when the window opens. That way the counter matches how the worker would cut the text if sent now. The settings module itself still needs a look so its struct, its file key and the dialog checkbox all agree.

The tricky case is a text already cut short. Its remaining parts must keep the part size it began with, or the recipient's phone will not join them. So the queue records the layout for each item, and the worker reads the setting only for texts it is just starting. Tests should show that the layout survives a restart and a rewrite, and that an old queue file reads as designed. They should also show that a 230-letter text begun with full parts finishes as 3 more of 4 parts, with the same reference, even after the setting is turned off.